When a run finishes, a screen reader hears about the drawing only through the window's description changing. A reader speaks only for the active window, so a first run that finishes before the window is active is never heard. While a run draws, Space and Enter can land on End and quit. A finished run should be announced once, when the window is active, without moving the focus. Keys that come during a run should reach nothing.

Today the window rewrites its accessible description with the site count while drawing and again once finished, and presentAsMainWindow is called at construction. The access module now offers announceDrawing and withdrawAnnouncement in their place. A screen reader ignores an inactive window, so a count for a run that ends before activation is lost. I'll keep an untold_ flag that is cleared when a run starts and set when it finishes. A tellDrawing helper announces only if the window is active. A changeEvent override catches the window becoming active and announces a pending count there.

While a run draws, Retry is disabled and focus used to slide onto End. With nothing focused, a stray key could still reach End, so an event filter on cmdEnd swallows activation keys during the run. waitUntil now takes a QDeadlineTimer in place of a millisecond count. placeCentred(framed) is probably for placing the window. Tests should pin down that focus is null during a run, and that pressing Space, Return, Enter or Select on End quits nothing. They should also check that exactly one announcement carries the right count once the window is active, and that it is withdrawn during the next run.